The conservative P0 transfer is probably slow when a large non-convex 2-D cell is the source rather than the target. As a target, its window is prepared once for its row, but as a source it seems to be prepared again for every small target it overlaps, and ear-clipping costs the square of its node count. The benchmark has nothing that would show this asymmetry. I want a benchmark line that builds the same comb-shaped polygon against a fine quad grid both ways. It should report both times and their ratio, and check that the source's weights still add up to its area.

The benchmark already times several scenarios: the TET4 baseline, warped HEX8 grids and L-prism PHED meshes. Each goes through `scenario` and `best_seconds`. None of them has one big non-convex cell meeting many small cells, so a slow source-side path would never appear in its output. The builder, `build_overlap_2d`, gathers candidates per target, assigns the target window once with `s.window.assign`, then clips each hit against it. A big non-convex source cell would be turned into a window and ear-clipped again for each target. I am adding `SourceWindows` in the transfer code so that such a window is prepared by whichever chunk meets it first and then kept. The benchmark should show that the two roles now cost about the same.

For the shape I use a comb, which is cheap to build exactly and strongly non-convex. It has a spine over [0, teeth] x [0, 1] and teeth half a unit wide reaching up to teeth − 1/2. With 100 teeth that gives 2 + 4·100 = 402 nodes, which is enough for a quadratic ear-clip to dominate. Its area is closed-form: the spine contributes n, and each tooth contributes 0.5·(n − 1.5), so the total is n + 0.5·n·(n − 1.5). I build it directly as one PGON in a `UMeshBase`. The nodes are numbered in order and the teeth are walked from the far end so that the boundary winds consistently. The grid is `square_mesh` with no jitter and no triangles, sized to cover [0, n]², so it is n × n QUAD4 with unit cells aligned to the comb.

I time `TransferOperator::create(grid, c, …)` with the comb as target and then `create(c, grid, …)` with the comb as source, each with `best_seconds(3, …)`. I report as-source over as-target, so a ratio near 1 is the goal. As a sanity check that reuse does not change the result, I sum all weights of the last operator, the one with the comb as source, and print the relative error against the comb's area. This follows the new unit test, which asserts that every source hands out exactly its area and that pools of 1 and 8 give the same operator. I also print `pool_size()` because the sharing is across chunks. The header comment gains a paragraph describing the new line, and `main` calls `comb_both_ways(100)` after the PHED scenario.

Edge cases: the teeth stop at n − 1/2, so the top row of grid cells is only partly covered. The weight sum still equals the comb's area because the grid covers all of the comb. Zero jitter keeps the grid deterministic, so the two runs compare like with like.